On Windows, UTF-8 text that the program writes to std::cout and std::cerr can still show up garbled on a console, even though the console's code pages are switched to UTF-8 while a Utf8Console lives. Console output should read correctly whatever the console or C runtime does with code pages. Output redirected to files or pipes should stay plain UTF-8 bytes, and nothing should change outside Windows.

Today Utf8Console only records whether it is active. Where standard output or standard error is a console, it sets the console's output and input code pages to UTF-8 and restores them when it ends or on Ctrl+C. That relies on the console and the C runtime passing UTF-8 bytes through untouched. Some consoles won't take a code page at all; the tests have to skip one under Wine. So text can still arrive wrong. The dependable route is to write wide text with WriteConsoleW. I mean to keep the code-page switch for anything else that writes or reads, and to install a streambuf on std::cout and std::cerr only when the handle is a console. The console stays the way it was when std::cout and std::cerr are redirected.

The header needs members for this, under _WIN32 only: a forward-declared WideBuffer, unique_ptr<std::streambuf> owners, and the previous rdbuf pointers so the destructor can put them back. It also needs the <memory> and <streambuf> includes. The buffer has to hold back a UTF-8 character split across writes, flush on newline, on sync and past a size bound, and emit any leftover when it is destroyed. A test should check that a multibyte character split across writes still comes out whole, and that the stream buffers are restored after the console object goes away.